The tray menu lets me view or hide the sticky notes, but I can't start a note of my own. Notes only arrive when another program hands one over. I want a "New Sticky Note" command in the tray menu, and also from a note's own menu and Ctrl+N. Hidden notes should come back on screen along with the new note, the same as when a note is handed over.

Right now frmMenu only adds notes in tmrNoteUpdate_Timer. When the NoteUpdate flag is set and ImportNote succeeds, it clears m_noLiveNotes, and if the view item still reads NotesViewCaption it calls mnuViewNotes_Click so that hidden notes come out. A new note needs exactly that follow-up, so I am pulling it into a private noteAdded() and calling it from both paths instead of copying it. The new mnuNewNote_Click goes into the File menu under View Notes. It calls m_notes->NewNote() and runs noteAdded() only if that returns true. It does nothing once m_exiting is set, so a Ctrl+N during shutdown can't open a note.

A note's own menu and Ctrl+N live in the note window, which emits newNoteWanted. Since frmMenu owns the reveal logic, I'm having NotesHooks forward that through a setNewNoteListener set in setNotes, not letting notes create notes themselves. I'm adding a mnuNewNote() accessor for tests. Tests should check that the action exists. They should also check that triggering it with notes hidden makes them visible and flips the caption, and that nothing happens while exiting or when NewNote fails.